The shell's open and save file dialogs start in whatever folder the program was launched from when no absolute default path is given. The page's own file inputs (the CSV import) use WebKit's chooser, which sets no folder at all. Dialogs should start in the user's Documents folder, or in the home folder when there is none. There are also gaps on save. A name that gets an extension appended and lands on a dangling symbolic link is written over without asking. A chosen name containing a line break is accepted. And the follow-up "replace?" prompt has no title to tie it to the save dialog it continues.

Today `choose_file_to_open` only touches the chooser's folder when `o.default_path` is non-empty. A directory gets `gtk_file_chooser_set_current_folder`, and anything else gets `gtk_file_chooser_set_filename`. `choose_file_to_save` sets a folder only when the default path is absolute, and otherwise just sets the current name. With nothing set, the chooser falls back to its own default, which is probably the working directory. That is an accident of how the program was launched, not a choice the user made.

I want one helper, `start_folder`, that returns the Documents special dir when it exists as a directory, and `g_get_home_dir()` otherwise. It has to be public in the header because the main window also needs it. That window will handle WebKit's `run-file-chooser` signal with its own native chooser that starts in the same folder, so the CSV import behaves like the shell's open dialog. For open, I treat only an absolute default path as a real starting point. A relative one would resolve against the working directory again, so it falls back to `start_folder`, the same as an empty one. For save, the folder comes from the dirname of an absolute default, else from `start_folder`. The basename is still set as the current name whenever a default path is given, relative or not.

The save-time extension logic has a hole. GTK's overwrite confirmation covers the name as typed. When `missing_extension` appends a suffix, we check the new name ourselves with `g_file_test(..., G_FILE_TEST_EXISTS)`. That follows symlinks, so a dangling link reads as free, yet writing there replaces the link. I'll switch to a small `name_taken` that uses `g_lstat`, so any directory entry counts. I prefer that over adding `G_FILE_TEST_IS_SYMLINK` to the flags, because lstat answers the actual question, whether the name is occupied.

I'll also refuse save paths containing `\n` or `\r` in `chosen_path`. A saved path gets shown, logged and copied as a single line elsewhere, and a line break would break that. The check belongs next to the existing UTF-8 check so it yields the same kind of user error. It is gated on a new `save` flag, since opening an existing oddly named file is still fine. For that, `chosen_path` needs a parameter, and the response handler passes `ctx->save`.

The replace prompt is a plain message dialog with no title. I'll store `o.title` in `FileDialog` and pass it to `ask_replace`, which sets the window title only when the title is non-empty. The response lambda gets reformatted, since the ask_replace call changes shape anyway. I also need `<cstring>` for `strpbrk`.

Tests should cover several points. `start_folder` returns Documents when present, and home when that dir is unset or missing. An open dialog with an empty or relative default starts in `start_folder`, and with an absolute default starts in its folder. When the appended-extension target is a dangling symlink, the replace prompt appears. A save name with a newline or carriage return fails with the line-break error, while the open flow accepts it.